The tool window's code panel does nothing in the Qt front end. Encode, pressing a listed line, the Show and Hide buttons with their animations, and the pan bar are all dead. The panel should behave as it did originally, and tests should be able to drive it through the front.

Today the Front header forward-declares and owns pointers to the main windows, such as the mesa, the instruction editor, the project dialog and the help front. Nothing owns the code panel controls on the tool window. The Front constructor builds those other pieces, and Front::refresh syncs each one from the model. The code panel's buttons and list therefore have no handlers, and they never follow model changes. I'm adding a CodePanelQt to the front, like HelpFront, rather than growing UtilesWindow. That keeps the panel's timers, animations and pan bar in one place.

The constructor has to create it from the utiles window and its listacod list. It must come after utiles_ exists. Refresh must call its syncFromModel. I'm also adding a codePanel() accessor so tests can reach the Encode, Show and Hide buttons, timer3 and the pan bar.

The tests should pin down four things. Encode fills listacod with " Begin Program1" and "  Instruc". Pressing the program line selects the start symbol. Show and Hide set widths 2928 and 630. Setting the pan bar to 32767 widens the list by 50.